Reports that run the same query once per row are slow. Today every open re-translates the SQL, builds a new database query, and prepares it again from scratch. Repeated executions of an unchanged statement on the same connection should reuse the prepared work. A closed or reconnected connection must never be left with a stale statement.

Right now Query::open calls runStatement, which joins the SQL, translates it through nativeSql, converts it to positional form, builds a fresh QSqlQuery, prepares it, binds and executes. A report that reopens the same Query for every row pays for all of that on each open, and in standin mode it also pays for standin::translate. I want Query to own a PreparedStatement that keeps the QSqlQuery. It should re-prepare only when the text or the connection's sessionName changes. Otherwise it only rebinds and executes. On the standin path, nativeSql gets a bounded cache so each text is translated once.

A kept statement must not outlive its database session. So the Query constructor connects to a new Connection::closing signal and resets the statement. Comparing session names also covers a reconnect that gets a new qtName_. After reading rows, open calls finish() so the result set is not held between opens. Command::execute and execSql keep one-shot behaviour through a temporary statement, so runStatement's forwardOnly flag goes. A failed prepare must reset, so no half-prepared query remains.

Tests should cover:
- changing params between opens gives fresh results;
- changing the SQL re-prepares;
- closing and reconnecting the connection works.